When a user closes cells in a teacher's row, the editor stores that teacher's unavailable periods without checking whether another machine has rewritten them since the teacher record was loaded. A concurrent edit can be silently overwritten. Saving should be refused, with a "row changed" error, when the stored unavailable periods no longer match what the edit was based on. Callers that pass no prior value should behave as they do now.

Right now storeUnavailable takes the Teacher, the days and the periods. It writes the backend rows and the teacher's record together and checks only the timetable revision the editor holds. It never compares the teacher's unavailable periods with what was read when `teacher` was built. So if another machine changes just that teacher's availability, the later write simply replaces it. I'm adding a trailing `Json expected` parameter that defaults to nullptr. Null means no check, so existing call sites keep their behaviour. When it is given, the write carries it to the backend, and a mismatch there is refused with BackendError::rowChangedCode.

I'm putting this in the request itself rather than re-reading the teacher before writing. A separate read would leave a window between the read and the write, and it would cost an extra round trip. The value has to be threaded through _storeUnavailableTakingOff too, since that is where the request is sent. The backend side and the call sites that have the original JSON probably need updating as well. Tests should cover three cases: a matching `expected` writes, a stale one throws the row-changed error and leaves the map and the loaded copy untouched, and null skips the check.